The image library never loads anything from disk on its own. Its image reader starts out unset, so a real start-up yields no menu images and no pack images unless a test supplies a reader. The program's four bitmap fonts (images\font2, images\fontbold, images\fontsmall and images\font20) are not loaded anywhere either. The library should read images with the real file-system reader by default. It should load the four fonts once at start-up, give them out by index, and free them on shutdown. A missing font file must not cause a failure. The reader's result should clearly belong to the caller.

Right now `ImageLibrary` is built with `loadImage(nullptr)`, and `LoadFrom` returns null when it has no reader. So `Init` and `LoadPack` quietly produce empty tables unless a test assigns `loadImage`. The `ImageLoader` type returns a raw `Surface*` that the caller owns, and every call site wraps it with `reset(...)`. Fonts are missing entirely. Nothing in the library knows about `BitmapFont` or the font paths, so text drawing has no source of fonts.

My plan is to make the default reader the real one, `LoadImageFromVfs` from the image-file header, and to keep `loadImage` as a replaceable member so tests can still inject fakes. While I'm at it, I'll change `ImageLoader` to return `std::unique_ptr<Surface>`. That puts the ownership in the type instead of a comment, and `LoadFrom` can hand the pointer straight to `menuImages[i]` and `objectImages[i]` by assignment. The fake loaders in the library tests and the level-scene tests have to switch to `std::make_unique`. Any other implementation of the loader signature probably needs the same change.

For fonts I'll add a fixed table of four paths, given without extension, since a font is probably a `.fnt` metrics file plus a `.pzi` image. I'll also add an array of owned `BitmapFont` slots. `Init` loads the fonts first, then the menu images. The font loader skips any slot that is already filled, so calling it again keeps the same objects. For each empty slot it creates a `BitmapFont` and calls `Load` only when there is a root folder. A font whose files are missing therefore still exists as an empty object rather than null, and callers don't need null checks after init. `Font(index)` returns null for indices from `FONT_COUNT` upward, and also before the fonts are loaded. `Shutdown` now frees the fonts as well, in the fixed order 1, 0, 2, 3. I keep that order deliberately, though nothing in the library itself depends on it.

The test should build a real program folder with encoded images and one encoded font. Before init it should check that `Font(0)` is null. After init it should check that all four slots are non-null, that the real font maps `u'B'` to glyph 1, that the empty font returns `NO_GLYPH`, and that `Font(4)` is null. It should confirm that a second font load keeps the same pointer. It should confirm that real pixels come through for menu and pack images, that a non-image file comes back null, and that `Shutdown` clears the fonts.